The update tool always talks as if a person sits at a terminal. It prints the banner, a full screen of instructions and the version report, and it redraws a percentage that turns into backspace noise when output goes to a file or a pipe. That makes scripted or logged runs hard to read. I want a quiet mode, -q, that shows only what goes wrong and the final verdict. A prompt should appear only where the tool actually waits for an answer. Output that is not a terminal should get a plain start and end instead of the redrawn percentage. Declining the first prompt should say that nothing was changed.

Today `updateMain` calls `printBanner` and `printInstructions` unconditionally. The instructions end with `CONTINUE_PROMPT`, and then `firstConfirmation` reads the answer. If the answer is no, it exits with 0 and prints nothing, which leaves a log reader unsure whether anything happened. `reportVersions` prints the required version whenever both versions are set. `runScript` hands the interpreter nothing about how to draw progress, so it always writes "Working : " and a redrawn percentage. On success, `archiveScript` prints the success line followed by a P.S. about the documents directory. In a dry run, `dryrun::finish` prints its heading, summary and assumptions every time.

I plan to carry two new booleans on `UpdateRun`, both set in `applyCommandLine`. `quiet` comes from the command line's quiet switch. `answeredYes` is true when the user asked for automatic yes or when the run is a dry run. A dry run changes nothing, so there is nothing to confirm. Every place that prints then checks `run` rather than reaching for globals. In a quiet run the instructions collapse to the bare prompt, and even that is printed only when `answeredYes` is false, because otherwise nobody is being asked anything. `firstConfirmation` follows the same rule: a quiet run that is already answered skips reading input altogether. One thing needs care. A non-quiet run still reads the confirmation even in a dry run, because there the long instructions have just been shown with the prompt at the end.

The version report in quiet mode is suppressed only when the found version equals the required one. A mismatch is exactly the kind of thing that "goes wrong", so it still prints. On success, quiet mode prints the one success line and exits before the P.S. I switch that line to `std::endl` so it is flushed before `myExit(0)`. The error path is left as it is, since errors are what quiet mode is meant to keep.

For progress, the interpreter should receive a style instead of deciding for itself. A new `ScriptOutput` holds a `ProgressStyle`: `NONE` when quiet, `PLAIN` when stdout is not a tty (checked with `isatty(STDOUT_FILENO)`, which is why `unistd.h` is needed), and otherwise the default percentage. I keep the tty check here, in the caller, rather than inside the display. That way the display stays testable by passing it a style and a fake clock directly. `runUpdateScript` and `continueUpdateScript` both take the output, and the interpreter replaces its `fastPercent` with a `ProgressDisplay` that also owns the trailing blank lines.

`dryrun::finish` gains a `quiet` parameter. When quiet it prints only the error log, if there is one, and the verdict. It skips the "nothing was changed" heading, the "no error log" line, the summary and the assumptions. The summary table is also worth tidying while I'm there, by computing the label width instead of hand-padding the labels.

For tests, the display side should pin down three things: `PERCENT` over a short run is byte-for-byte what `fastPercent` drew, `PLAIN` gives "Working : done" and two newlines, and `NONE` gives nothing. On this side, a quiet run should be checked for the absence of the banner, for a prompt only when input is awaited, for "Nothing was changed." on a declined prompt, and for a success that ends with exactly the success line. A quiet run where the versions mismatch should still show the version warning.